Pressing Tab through the app window stops on things that are not controls. Pages that take the focus for their keys become Tab stops and draw a focus ring that shows up as a stray line along the rail. The scrolling areas are stops too, and they show no mark at all. The wanted Tab order goes through visible, marked controls only: the rail's entry, then the privacy switch, then the page's controls, and back to the rail. A page that holds the focus for its keys should stay unmarked.

Today the memo, trades and transactions pages call setFocusPolicy(Qt::StrongFocus) so that Ctrl+N reaches them when takePageFocus gives them focus on show. StrongFocus includes TabFocus, so each page also becomes a Tab stop, and the focus ring draws around the whole page. I don't want to drop focus entirely, because the keys have to work as soon as the page appears and after a click on an empty spot. Qt::ClickFocus covers both cases and leaves Tab out. I'll put this in one shared helper in this header, acceptPageKeys, which every such page calls from its constructor. That way the pages can't drift apart.

Other things have to change alongside this. The rail's and the page's scroll areas get NoFocus. The shell needs to keep its privacy toggle, so that each rail tile can be set to Tab on to it. Tiles are rebuilt on every route change, and an order set during construction doesn't hold, so the order probably has to be set from a queued call. A test should cover several routes. For each one it should check that Backtab from the switch lands on the page's tile and that Tab from there goes to the switch and then into the page. It should walk the whole Tab cycle and assert that no stop is hidden, a scroll area or the page itself. Finally, after a Ctrl+digit it should check that the page holds the focus with no ring shown.